Adding a handful of files to a list that already holds many items is slower than it should be. Before deciding which found items are already listed, the collection step parses every listed URL, even when only one or two items were found, so the cost follows the size of the existing list rather than the size of the addition. The collection step should stay cheap in that case and still leave out items that are already listed. Separately, the code that classifies folder entries is split across two overloads that call each other and should be easier to follow.

In FilesAdder::collect, items whose URL comes from a local path are first matched by path. To make that possible, the code turns every key in listedUrlStrings back into a QUrl, and for each local one it builds a File and stores its resourceUrlPath in listedPaths. That pre-check exists so the URL string of a found item is built only when a listed item has the same path. It pays off when many items are found. When one file is added to a list of thousands, though, every listed key gets parsed just to save a single urlKey call. That is backwards.

My fix is to build listedPaths only when found.size() is at least listedUrlStrings.size(). I compute that once, before the set is filled. isListed then applies the path pre-check only in that case. Otherwise it goes straight to listedUrlStrings.contains(urlKey(...)). The result is the same either way, because the path check only rejects early and the urlKey lookup is still the final answer. A finer cost model would need guesses about how expensive parsing and urlKey are, so I prefer the plain size comparison. When the two sizes are equal, the path check stays on.

The test should pin down the branch where the path check is skipped. It should collect once, then collect again with a single file from that tree, passing the keys of the first result, and expect an empty list. This checks that items are still left out when fewer are found than listed. The existing test covers the other branch.

The second part is kindOf. Today the three-argument overload sends the cheap dirent types to the two-argument one with an empty path, and builds prefix plus name for everything else. The two-argument one switches on the type. For DT_LNK it calls stat. For an unknown type it calls lstat and, if that finds a link, calls itself again with DT_LNK. The forward declaration and the self-call make a simple decision hard to read. I fold it into one function. The cheap types return straight from the switch without building a path. Otherwise the path is built once. For a type other than DT_LNK I call lstat: if that fails the entry is Unreadable, and if it is not a link I return Folder or File. Links, whether given by the type or found by lstat, fall through to one stat check that returns LinkToFolder or File.

The behaviour must stay the same. A link to a folder is still reported as LinkToFolder and never descended, so a link cycle cannot make the listing endless. A dangling link is still a File, and an lstat failure on an unknown type is still Unreadable. Existing tree tests should cover this, but I should look at whether any test has a link inside a folder.